The Virtual keyboard and Properties buttons on the main dialog's top bar are disabled for now because their features wait on later work. While disabled, they still show the same picture as when enabled, so they look clickable and users get no feedback when nothing happens. Both buttons should look greyed out while disabled and keep their normal and hover pictures otherwise. The other top-bar buttons should look exactly as they do today.

In CreateTopBar every single-picture button gets its icons from OneStateIcons, which calls IconButtonBar::IconSet::FromIds(first_id, first_id + 1, first_id). The third id is the disabled picture, and here it is the normal one. So a disabled button is drawn like an active one. For Help, About and Exit this does not matter because they are never disabled. For WM_MAIN_VIRTUALKEYBOARD and WM_MAIN_PROPERTIES, which stay disabled until their features exist, it is misleading. One fix is to add greyed bitmaps as new resource ids, but that means new art for every such icon. A better fix is to let the bar grey the normal picture itself. I plan a small helper next to OneStateIcons, GreyedWhenDisabled, that calls FromIds with only the normal and hot ids. I still need to confirm that a two-argument FromIds exists and that IconButtonBar then greys the normal picture when disabled. If not, IconSet needs that overload. OneStateIcons stays unchanged for the other buttons, so they look the same as now.

A test should check that, while disabled, the Virtual keyboard and Properties buttons draw a greyed version of their normal icon, and that hover still shows the first_id + 1 picture. It should also check that Help, About and Exit render as they do today. The flag buttons use their own icon sets and need no change.